The move hint on the board is drawn as a plain line from the source square to the destination square. Nothing shows which end is which, so the player cannot tell at a glance which piece to move or where it goes. The hint should show its direction clearly.

Right now drawHint paints onto banBk_ with a 2-pixel pen in palette colour 10. It draws one line between the centres of the hint squares, using (HintFromX − 0.5)·xs and (HintToX − 0.5)·xs, and the same for y. The line looks the same from either end, and that is the whole problem. I want to keep the shaft as it is and put a small arrowhead at the destination. I will draw it as two short strokes with the same pen, not as a filled polygon, so it matches the existing line style and no brush state needs changing.

To place the head I take the from→to vector, normalise it with std::hypot (which needs <cmath>), and build a perpendicular. I step back by a size of min(xs, ys)/4 along the vector and half that size sideways, so the head scales with the cell size. If from and to land within a pixel of each other, I bail out after drawing the line, so there is no division by zero. A test or visual check should confirm the head sits at the destination end for diagonal, horizontal and vertical hints.